The tests build scratch folders by hand in several places, each gluing together the temp directory, the process id and often the test name, then removing the folder itself. Some only clean up if the test reaches the end. The audio test support needs the same treatment. I want one shared temporary-folder helper used everywhere that always cleans up. The recording backend's stream results should also use named statuses rather than bare zeros.

The audio test support file has its own TempFolder. Its constructor builds a path from temp_directory_path, getpid and the current gtest test name, clears it and creates it, and its destructor removes it. That is the same pattern other suites repeat in SetUp and TearDown, and the font and image tests do it inline, with a remove_all at the end that a failed assertion can skip. I'm moving every suite onto one RAII testsupport::TempDir, held as a member or a local and exposing path(). With it in place, TempFolder and its unistd.h and gtest includes can go from this file. Any audio test that still constructs a TempFolder needs a look so it switches over.

In the same file, RecordingBackend::playStream compares streamStatus entries against 0 and returns {id, 0} on success. The stream result now probably carries a StreamStatus enum, so the comparison and the success value become StreamStatus::Started. The behaviour stays the same: a preset status other than Started yields id 0 with that status, and otherwise the backend records the path and gain and marks the id as playing. Tests should check that a preset failure status comes back unchanged, and that a temp folder is gone after its helper is destroyed.